When a save finds the file name taken, the user is asked whether to replace it. A Yes currently replaces whatever file holds the name by the time the save finishes, even one another program or save put there after the question. A Yes should replace only the file the user was asked about. If a different file is there by then, the user should be asked again about that file.

Today CWaveDevice::Save with bReplace sets only MCI_SAVE_REPLACE. The device then replaces any file under the name, and the dialog asks just once. Without bReplace a taken name already comes back as MCIERR_FILE_EXISTS. The trouble is the gap between that answer and the user's Yes. The Yes carries nothing about which file the user saw, so nothing stops a newer file from being replaced.

I want the device to remember the file it found. When a save answers MCIERR_FILE_EXISTS, I store the name in m_strFoundName and the file's identity from save.existing in m_found. On the next Save with bReplace for that same name, I pass the identity back through MCI_SAVE_EXISTING. The device then replaces only that exact file, and for any other file it returns MCIERR_FILE_EXISTS with the new identity filled in. I prefer this to re-checking the file in the dialog, because a check there could race again.

The record has to be cleared in some cases. A different name, a successful save or another error should clear it, and so should Close, since a question about one content's save says nothing about the next. The dialog's single ask then becomes a loop that asks about each newly found file.

Tests should pin down a few cases: two saves racing onto one file, a file rewritten in place (same inode but different size or time), a file removed, and a replacement happening before the save begins.